When the T-SQL queries are run against SQLite, LIKE comparisons on columns no longer match the way they do on SQL Server. SQL Server ignores trailing spaces in the column value, so data padded to fixed width still matches a pattern. SQLite compares the value exactly, so searches such as name lookups quietly find nothing. The SQLite translation should make LIKE on a plain column behave as it does on SQL Server. Operands that are already trimmed or are compound expressions should be left as they are.

Today db::adaptSql already rewrites T-SQL for each dialect. For PostgreSQL it turns LIKE into ILIKE. For SQLite it leaves LIKE alone, because SQLite's LIKE is already case-insensitive, which is the point the existing test checks. It also appears to turn string `+` into `||`, since the expected output for the qualified case relies on that. What it does not handle is trailing blanks. SQL Server pads values in its comparisons, so `Sawon_Name Like (:tbName)` matches padded values there and fails on SQLite. I want the SQLite path to wrap the left operand in rtrim() when that operand is a single column reference, bare or qualified like `t.ac_name`. It must also accept `not like`, whatever the case.

Trimming the bound parameter would not help, because the padding is in the stored data. A custom collation or LIKE function would be heavier and would hide what is going on, so I prefer a plain textual rewrite. The rewrite must be narrow. An operand that is already `rtrim(...)` must not get wrapped twice. A compound left side like `t.Date_Day + t.Kubun_Bon` should only get its `+` turned into `||`, and must not have its last column wrapped in rtrim. The tests should pin down all four forms exactly, including the whitespace that is kept and how the new rewrite works together with the `+` to `||` change. Where the rewrite actually goes inside adaptSql still needs checking against how it scans for LIKE for PostgreSQL.